When the display goes away while a drawing has unsaved changes (the X server stops, or a session ends without sending a signal), Qt ends the program with exit(1) from inside the event loop. Today that tears down static objects under the running application, which aborts, and the changes are lost. The program should instead end normally with exit code 1. The change should go to a recovery copy, as on SIGTERM, and the drawing's own file should stay untouched.

Today a SIGTERM goes through TerminationWatcher. It waits until no command runs, asks the console for a "recover" services request, prints each recovery copy and each failure on standard error, and closes the main window. An exit() called from inside the event loop takes none of that path. main's objects are never destroyed, while static objects are destroyed under the live application. That is probably the source of the "pure virtual" abort. I want an exit handler that does work only while the event loop runs. It writes recovery copies right away and then ends the process with code 1, skipping further teardown. It cannot wait for commands to finish the way the SIGTERM path does, because we are already inside exit. So the recover request needs a "now" option that writes copies even while a command runs and leaves the drawings open.

To avoid duplicating the recover-and-report code, I'm moving it into a static recoverDrawings helper. The SIGTERM path and the exit handler both call it. The handler must switch itself off once the loop ends, so a normal shutdown is not affected.

To reproduce this in a test, the driver module gets QD_DRIVE_EXIT=1. After editing the radius it calls std::exit(1), just as Qt does. The session test opens a copy of the sample, edits the radius to 13 and lets the driver exit. It then checks that the exit is normal with code 1, that stderr has no "pure virtual", and that the file's radius is still 5. It also checks that exactly one lost-*.dxf in the recovery folder has radius 13, and that its path appears on stderr.